Init Patch can undo a preset that the host has just loaded. Between the moment Init Patch checks whether the host has loaded a state of its own and the moment it clears the current preset, a host load can begin. When that happens, Init Patch clears the current preset after the host has set it, and the plug-in shows no current preset even though the host's preset is in place. The check and the clearing must act as one, so that a host's load always has the last word on which preset is current.

Today `reset_to_init_patch` receives a `superseded` predicate. It calls it before each parameter's `change` and once more before `clear_current_preset`. `spawn_init_patch` builds that predicate from `loads->superseded()` and calls it again afterwards to decide what to log. The predicate only reads a flag. Nothing stops a host's load from starting between the final read and the clear. The clear then lands after the load has restored its own current preset, and wipes it out.

The queue already has `run_unless_superseded`. It takes the mutex, checks, and runs the write under that lock, and the header says this is so that a later load restores its values over the write. I'll change `reset_to_init_patch` to take a `HostStateHandle::GuardedWrite` and route each step through it. The clear runs inside the guard, so it either happens before a load begins or not at all. For parameters I only pass an empty write to get a locked check, and I call `change` outside the lock. `change` goes through the editor's gesture and the host, and the host can load a state from inside one of its gestures. Running that under the queue's mutex would probably deadlock. A load that begins right after the check restores its own values over the change anyway. When no guard is given (the default), every step simply runs. `spawn_init_patch` passes a lambda that forwards to `loads->run_unless_superseded` and keeps using `loads.superseded()` for the log messages. The header's default argument and its comment change to match the new parameter. I'm also adding `run_unless_loaded_since`. It runs `write` under the same lock only while the load generation still equals a count read earlier. It suits callers that need a write to stand only if no host load has begun since, and which callers use it still needs a look.

A test should start a host load right after the last parameter is reset and check that the host's current preset survives. Without the guard, the current preset should still be cleared. Init Patch should also stop at the first step that is refused.